The driver keeps its SQLite databases entirely in memory. With a large release, a big catalogue plus its documents pushes the process's memory up with the data, and every table gets copied in up front whether a query needs it or not. Memory use should stay bounded no matter how large the catalogue and its documents are, so that only the pages in use are held in memory. Queries should also be able to report which tables they touch, so that the catalogue snapshot can load a table only when a statement needs it.

Today SqliteDb opens ":memory:", so every page of every database lives in the process. CatalogueSnapshot fills it with every table it reads, all at once, and documents add more on top. Statement only prepares SQL. It cannot say which tables the SQL touches, so the snapshot has no basis for loading lazily. The snapshot is being reworked to create empty tables and read rows on demand through Load, and for that it needs the table list of each statement before it runs.

For the database, I'll open it with an empty filename. SQLite then gives a private temporary file that is deleted on close, with no naming or cleanup for us to handle. Right after opening I set page_size to 65536, so a document's bytes sit on few pages and are read in few calls. I set cache_size to a negative value, -4096, which SQLite reads as KiB, about 4 MiB. The page_size pragma has to run before any table exists, or it has no effect, so it must come before any CREATE. CopyFrom uses the backup API. It probably still works, but the page size of the destination versus the source needs a look.

For table discovery, the obvious idea is parsing SQL, but that is fragile with brackets, views and subqueries. Instead I install an authorizer for the duration of sqlite3_prepare_v2 only. It records the table argument for READ, INSERT, UPDATE and DELETE actions, then I clear the authorizer before checking the result, so a failed prepare doesn't leave it installed. Names arrive as they were created. They may repeat, and sqlite_master or temp tables may appear, which callers should tolerate. Tests should pin down that a join reports both tables, that a failing prepare still throws the same syntax error, and that later statements aren't affected by a leftover authorizer.